The source's formatting is inconsistent with the project's style. Declarations wrap early, well short of the wider line limit now wanted, and switch case labels sit indented under their switch. Bring this header into line with the rest so reformatting stays mechanical and diffs stay clean.

In this header the declaration of parseHistoryRecord wraps after the time parameter, so the values pointer starts the continuation line. Under a wider column limit, the values pointer fits on the first line, leaving maxValues and count for the continuation, aligned under the opening parenthesis. This is purely layout. The signature, parameter names and types, and the comment above describing the 41/17681 and 41/17682 errors all stay as they are.

The same reflow probably applies across the other sources. Elsewhere short wrapped functions collapse onto one line, and case labels move to the switch's indentation. This header has to match its definition, which gets the same rewrap, so the two stay textually parallel. Nothing behavioural changes. A test only needs to confirm the build still compiles and the existing parser tests pass unchanged. A formatter check run over the file should report no further differences.